The Access readers report their errors in a mix of styles. Most messages are hard-coded English sentences built inline. The missing-driver and file-in-use messages are half Chinese, half English constants. The ODBC and libmdb readers phrase the same failure in slightly different ways, and the fallback text for a silent driver varies from call to call. Users, who mostly read Chinese, get inconsistent wording that cannot be translated in one place. Every user-facing error from the Access reading code should come from a single shared set of messages, with the same wording for the same failure on every platform.

In the ODBC reader, every failure throws an AccessError whose text is assembled on the spot. There are sentences like "the Access database cannot be opened: " followed by the driver's diagnostics, and "table \"…\" not found", and "column \"…\" not found in table \"…\"". The one exception is kNoAccessDriverMessage, a bilingual constant defined at namespace scope. The libmdb reader repeats many of the same sentences with its own concatenation. The Windows copying code has its own bilingual kSourceInUseMessage. The forked reader's Stop() returns more loose English. There is no single place where the wording lives, so nothing can be translated or kept consistent.

The cause is simply that each call site owns its prose. My plan is to route everything through the shared message catalogue in Messages.h. Each failure gets a Msg entry and is rendered with Say<Msg::…>(arguments): the table name, the column name, or the driver's diagnostics. I prefer this to a pile of exported const char* constants, which is what the two existing constants suggest. That route would still leave the concatenation, and with it the word order, in every caller, and word order is exactly what changes between Chinese and English. With arguments passed into the message, each entry controls where the table name or the reason goes.

Diagnostics takes a fallback for when the driver says nothing. Today that fallback is "the driver gave no reason" in one place and "no reason given" in others. I'll make the fallback a default argument that renders Msg::DriverGaveNoReason, so most callers drop it. Fetch keeps its more specific fallbacks, that a row or a field cannot be read, as their own entries. Both of those now go through Msg::AccessTableDamaged. While I'm here, the failure to allocate a statement handle currently says only "cannot be read", with no reason at all. It should carry the driver's diagnostics. I'll take them from the connection handle, since the statement handle was never allocated.

The same catalogue entries have to serve the libmdb reader: AccessCannotOpen, AccessNoCatalogue, AccessTableNotFound, AccessTableUnreadable, AccessColumnNotInTable, and a row-count variant of the damaged-table message. The forked reader needs AccessCannotRead with strerror, plus the three Stop() outcomes. The Windows copier's Fail becomes a template on the Msg for the file step. It still maps sharing and lock violations to the in-use message. So the entries that take a reason and the ones that don't must be kept apart, for example AccessCannotOpen versus AccessCannotOpenBecause. Removing kNoAccessDriverMessage and kSourceInUseMessage means I have to look for other references to them. They were non-static, so a header declaration and perhaps tests probably use them, and those need to move to the catalogue too.

One edge case is the default argument itself. It is evaluated per call, so it follows whatever language the catalogue renders at that moment. That is what I want. It also means Diagnostics's signature in its anonymous namespace must see Messages.h before it, which the include handles. Any inline "table \"" concatenation I leave behind would quietly defeat the point, so I'll check that none remain in these readers.

Tests should pin down outcomes, not wording. A missing table in either backend should yield exactly Say<Msg::AccessTableNotFound>(name). A missing column should yield AccessColumnNotInTable with both names in place. The ODBC and libmdb readers should produce identical text for the same missing table or column. A reader process that stops early should report ReaderEndedEarly, and one that has already stopped should report ReaderAlreadyStopped. Where the driver-dependent Windows paths can't be exercised, a check that the missing-driver case throws the catalogue's NoAccessDriver text is still worth having.